The Qt host for the Korvel editor pane has three behaviours that are not pinned down, and may not all work yet. Border style is only checked as "some frame", so a flat (non-3D) border can't be told apart from a sunken one. Window cursors, including the editor's own bitmap cursors, and the screen-wide cursor used during drag and drop may not reach Qt. Background formatting of a large text may never finish when driven from the Qt event loop. All three should behave as they do on Windows, and tests should hold them there.

The border test today ends with a loose check: after `SetBorderStyle(bsSingle)` the frame shape is merely not `QFrame::NoFrame`. That passes whatever frame Qt picks, so it cannot catch a wrong mapping. A single border has two looks. With Ctl3D on it should be a sunken styled panel. With `SetCtl3D(false)` it should be a plain one-pixel box, and the create params should carry `WS_BORDER`. I want the test to assert the exact `frameShape` in both states, the `frameShadow` with Ctl3D on and the `lineWidth` with it off. The host's frame mapping probably needs a look to make sure it reacts to the Ctl3D change as well as the border style.

Cursors need two separate paths. A window cursor belongs on the viewport, because that is the widget the mouse actually sits over. A standard shape like `crIBeam` should become `Qt::IBeamCursor`. The editor's own cursors, such as `crKVRightArrow`, have no Qt shape, so they must arrive as a `Qt::BitmapCursor` with a real pixmap. `GetCursor` should still report the Korvel value rather than something translated back from Qt.

The screen cursor is different. During a drag it has to cover every window, and setting it on each widget would be fragile. `QGuiApplication`'s override cursor is the natural fit. Its catch is that it is a stack. If `crDrag` and then `crDragCopy` each push a new entry, one `crDefault` will not clear it. So the test asserts there is no override before the drag. It then checks that switching to `crDragCopy` leaves a bitmap cursor on top, and that `crDefault` brings `overrideCursor()` back to null. That null check is what proves the host replaces the top entry instead of stacking a second one.

Background formatting is the riskiest part. In `umBackground` the visible paragraphs are formatted at once and the rest in steps. On Qt those steps have to be paced by posted messages through the event loop, probably `WM_USER + 1`, rather than by a blocking loop. The test builds 60000 "\r\n"-terminated paragraphs, which gives 60001 lines counting the empty last one. It clears the recorded messages before calling `SetAllText`. Then it uses `QTest::qWaitFor` with a 20000 ms ceiling, not a fixed sleep, waiting until `GetFormatFrontier()` passes `GetFormatLast()` on the paragraph list's `TFormatCounters`.

Afterwards I assert the following:
- the line count is 60001;
- at least one `WM_USER + 1` was seen;
- the format thread state is `tsSuspended`;
- the host's `PendingMessages()` is zero.

The last one guards against a stepping message left behind that would fire on a pane that has nothing left to do. These checks need `TFormatCounters.h`, `TParagraphsList.h`, `QCursor` and `QGuiApplication` included in the test. The host side probably needs matching work that I still have to check.